Casting a restorative magic from the diary does nothing today. The caster pays the cost and the sound plays, but no one is healed and no condition is cleared. The same restorative magics also need to work on fighters in battle. Magic cast in battle should place its effect objects, show the magic's name and act on each target it reaches. Scripts should be able to take away a magic a party member has learned, and to ask whether a member has learned a given magic or skill number.

The session declares UseMagicOnParty as taking the caster's position, an int flag fixed at 1, the magic, another flag and a target slot. Its body throws away every argument, so a cast from the field menu only pays the cost. The parameter order is also odd: the magic sits in the middle and the target comes last. I am changing it to (caster, casterIsParty, target, targetIsParty, magic) with real bools. That matches ApplyItem and the skill functions, so the same call can serve the diary and battle. The one caller, CastMagicFromMenu, has to be reordered to match. A quick grep should catch any other caller.

Healing raises hp and caps it at maxhp, with the sum done in 64 bits. Magic 5, 6 and 7 clear conditions instead of healing. Magic 3 and 4 and anything above 10 are refused with a debug message. A member wearing surgical gloves in the second accessory slot casts twice. Healing a target that was undead leaves it dying. Tests should cover these cases and a target slot that is empty.

Learning gets RemoveMagic, built on the same magic-user check as AddMagic, and GetPlayerValue. GetPlayerValue returns 0 for a non-party caller, an id outside the player table, or a number outside the magic flag table. For battle I am declaring ResolveMagic and ApplyMagicEffect next to the skill versions. ApplyMagicEffect returns a non-zero incoming status untouched, which is the same pattern as ApplySkillEffect.